The diagram library and recalculation (recast) commands are now real menu entries instead of placeholders. The ordinary diagram commands still ignore them. Starting a new XY, ternary, histogram or spider diagram leaves any library sequence and shared page in place. The "new X" command ignores a library diagram on screen. Picking a page position keeps the diagram on the shared library page. Variable choice and row filtering do not see recast columns. Swapping X and Y also leaves field lines and labels on the old axes. Each should behave consistently, and the "Read a File first" prompt should come from one shared source.

Today `diagramGuard` checks for data, clears overlay counts and statistics, and resets plot row count, `zerosIn` and the Y sign before a new diagram starts. It has no idea a library sequence or a multi-diagram library page exists. Once the library command is live, a user who steps through library diagrams and then picks a plain XY diagram would still carry the old sequence and page. The redraw code would then keep drawing the stale page diagrams next to the new one. So the guard has to clear `s.library.librarySequence` and call `s.library.endPage()`. Both belong in the single guard that every new-diagram command already passes through, not copied into each command.

`newx` currently re-prompts for the X variable according to `diagramKind`. When a library diagram is showing, its axes are fixed by the library definition, so asking for a new X makes no sense. The natural meaning of "next" there is the next diagram of the sequence. I'll check `s.library.showing()` at the top, after `diagramCommandAllowed`, and call `nextDiag`, returning before the settings snapshot is taken. `menuPosition` likewise moves the diagram to a named page position. A diagram in a library cell has no such position, because the page frame now clears the position name for a current cell. So choosing a position must end the library page first, before `layoutFrame` and the redraw.

Recast columns need the recast flags wherever variables are chosen or rows filtered. `calculatorContext` and `filterOf` are the local builders for those contexts, so each gets `s.recalc.recast.recastFlags()` as a new trailing member. The symbol form and the values command build their own `CalculatorContext` and need the same argument. I should look for any other place that builds these contexts and update it too, or it will fail to compile or miss the flags.

In `switchXY`, `swapXY` flips the diagram axes and statistics are dropped. But field lines and labels are stored in data coordinates in `s.overlays.x` and `s.overlays.y`. Without a swap they would sit on the wrong axes after the flip. Swapping the two arrays with `std::swap` is cheaper and more faithful than re-entering them. This only applies inside the `"XY"` branch, as the statistics reset does.

Finally, three files each define their own "Read a File first" literal. A shared `messages::readAFileFirst` removes the copies, and the local ones in this file, the CIPW text and the symbol-form text are dropped. Tests should pin down several things. Starting a new diagram after a library page leaves no page diagrams and no sequence. `newx` on a showing library diagram advances instead of prompting. `menuPosition` ends the page. `switchXY` on an XY diagram exchanges overlay coordinates. Histogram diagrams keep their overlays unchanged.